The C++ sources do not follow one layout style. Namespace and class braces sit on the same line, and long parameter lists are aligned under the opening parenthesis. The code should be reformatted to a single consistent style so that future changes show only meaningful edits and reviews stay readable.

In the fake product repository used by the tests, the namespace and class open their braces on the same line. The override of createProduct spreads its parameters over two lines, aligned under the opening parenthesis. The Odoo direct repository and the product view model use the same layout. So does their header, and the formatting is being redone across them. Editing a few lines by hand would leave the files inconsistent again, so I apply the same rules everywhere. Namespace and class braces go on their own line. A long signature whose parameters fit on one indented continuation line breaks right after the opening parenthesis, and its parameters are packed onto that line.

This is a layout change only. The signature, the override, the commented-out context parameter and the body that appends to calls all stay the same. No new test is needed. The existing tests that use this fake should build and pass unchanged. A formatter check, if one runs, should find nothing left to change.